Source files across the Apple-event code are wrapped to a wider line length than we want, and some one-line function bodies are squeezed in beside their signatures. Everything should follow the narrower limit and consistent brace layout, so the code reads well in narrow editors and review panes.

In this file, two places fall outside the narrower formatting rules. The header comment describing serial-number, process-ID and creator-code addressing runs past the limit. In connectTo, the call that builds the CFString port name from portNameForProcess(pid) wraps awkwardly after adoptCF(. I want the comment to continue onto a second comment line. I want the assignment to break after the equals sign, so the whole adoptCF(CFStringCreateWithCString(...)) expression stays together on the continuation line. That reads better than splitting inside the nested call.

This is purely mechanical and nothing in the logic changes. The self-connection check, the CFMessagePortCreateRemote lookup and the return codes stay as they are. So I will apply the formatter rather than hand-edit. The same pass has to cover the companion files as well: the event server, the dispatcher, the MoreAppleEvents header and the interprocess tests. There, short one-line functions such as portNameForProcess and logProblem expand into braced bodies, and long AEGetAttributePtr and AECreateAppleEvent calls rewrap. No new test is needed. The existing interprocess tests should build and pass unchanged, and a formatter check should then report no differences.